The whole-process analysis benchmark only grows traces by adding points at the default spacing, so a longer trace means a longer fibre. That shows how the passes over every point scale, but it never exercises the case where the fibre stays the same length and the sampling gets finer. In that case the search work itself may grow with the point count. I want a second benchmark family that holds the fibre at 100 km and shrinks the spacing so the trace reaches one, two and four million points. Its timing and memory should be reported the same way as the existing runs.

Today TracePath takes only a point count. It builds a synthetic trace with BuildSynthTrace from the description "points=N", writes it once into the work folder as traceN.sor, and caches the path in a map keyed by that count. BM_AnalyseProcess reads the size from state.range(0). It runs the analysis through sordump and reports wall and cpu ratios, peak memory and ns/pt. BENCHMARK registers it for 250,000 up to 4,000,000 points. Because every trace uses the default spacing, more points always means a longer fibre. So the benchmark can only confirm linear growth in the per-point passes, not in the search over a fixed span.

I want the same fibre sampled more densely. Per the header text I'm adding, that is 0.1 m for a million points and 0.025 m for four million. The simplest way is to add a flag to TracePath. When the flag is set, it appends " spacing=" with 100000.0 divided by the points to the description, which gives 100 km at any count. Rather than copying the benchmark function, I pass the flag in with BENCHMARK_CAPTURE. That keeps the ratio, peak and ns/pt reporting identical between the two families. The existing registration becomes the "points" capture with the same arguments, manual time, MinTime and millisecond unit. The "fine_spacing" capture starts at 1,000,000. A 250,000-point run would just be a coarser 100 km trace, which adds little.

The cache has to tell the two kinds apart. I'm keying it on the pair of point count and flag so that a 1,000,000-point default trace and a 1,000,000-point fine trace never share an entry. The file name needs the same care, so I give fine traces a "fine" suffix; otherwise the second one would overwrite the first on disk. std::to_string on a double gives six decimals, for example "0.100000". I still need to check that sorsynth parses that spacing form and honours it with the points count, and that the fine trace really comes out at 100 km.

Renaming through BENCHMARK_CAPTURE changes the registered names from BM_AnalyseProcess/N to BM_AnalyseProcess/points/N. Any script or baseline that filters on the old name needs a look. When I check it, the fine runs should report a points count equal to the argument. Their ns/pt should be compared against the default runs at the same size: if the search grows with density, the fine runs should show a visibly rising ns/pt across sizes.